Every caller of open_display passes a bare 2 as the flags argument, and the start-up code also uses other bare numbers such as image flag 9 and key code 27. Nobody reading a call can tell what these numbers mean. The display flag should have a readable name that tests, the probe tool and the game can all use. It should stay documented that every display ends up back-buffered whatever flags are asked for.

Right now open_display ORs the literal 2 into flags with the comment "back-buffered", and each call site passes the same 2. That includes the screen-rate tests here, the clock-wrap and pacing helpers, the display tests, the window probe and start_up. I'll define display_back_buffered as a constexpr int equal to 2 in the header, next to open_display. I'll add a comment there saying every display is back-buffered anyway, and another on what depth 0 and hz 0 mean. The OR inside open_display uses the constant, so the forced flag and the callers' flag can't drift apart. I'm keeping a plain int rather than an enum class because flags is an int parameter that gets combined bitwise.

The test call sites get the constant and nothing else changes in them. The value is the same 2, so the pacing, wrap and refresh expectations should hold without edits. In start_up I'm also swapping 9 for image_masked | image_dynamic and 27 for key_escape in leaving(). I need to confirm those names exist and equal 9 and 27. No new test is needed for the flag, since the constant is the same 2 the callers passed before.